When a teacher's assignment file fixes some of the practice settings, the settings dialog gives no sign of it. A pupil or parent can open the dialog, change the rows or the number of problems, and then wonder why the change has no effect. The dialog should carry a short German note that names what the teacher's assignment sets, for example "Vom Auftrag der Lehrkraft vorgegeben: Reihen und Menge der Aufgaben". It should name only the values the dialog itself offers. When the assignment sets none of them, the note should be empty.

Today an assignment produces two texts. `AssignmentLine` gives the main window's line, which names the title and rows or the number of problems, or "Auftrag der Lehrkraft" when it has none of these. `IgnoredText` tells the Lernstand what in the file went unused. The settings dialog has nothing comparable, even though an assignment can set its rows (`assignment.rows`) and the number of problems (`assignment.problemTotal`). The dialog's own controls then look editable while the assignment decides what happens. I want a third text, built from the parsed `Assignment`, that the dialog can show as it is.

I'll add `SettingsNote` next to `AssignmentLine`, declare it in the header with a comment that gives the sample wording, and compose it the same way: collect "Reihen" when rows are set and "Menge der Aufgaben" when a total is set, then join them with the existing `Enumeration` helper so that two items read "Reihen und Menge der Aufgaben". The prefix is "Vom Auftrag der Lehrkraft vorgegeben: ". If the list is empty, the result is an empty string, so the dialog can simply hide the label. I considered adding a few words to `AssignmentLine` instead, but that line is for the main window and speaks about title and rows. The dialog needs to know which of its own fields are locked, which is a different question.

The edge cases are these. An assignment with only `Gezielt`/`Sekunden` produces a non-empty main line ("Auftrag der Lehrkraft") but must produce an empty dialog note, because neither of those maps to something the note lists. An empty file gives empty strings everywhere. A title alone contributes nothing to the note. `Menge=1` must still count as setting the total. The dialog wiring itself lives elsewhere and probably still needs a look to decide where the label sits.

In the existing test table I'll widen the pairs to `std::tuple` of file, line and note, add `<tuple>`, and rename the test so its name covers the dialog. Each case parses once, then checks both `AssignmentLine` and `SettingsNote`. I'll adjust two inputs so the note's range is covered. One rows case gains `Menge=20`, so the test pins the joined "Reihen und Menge der Aufgaben" without changing its expected main line. The `Gezielt=on` case gains `Sekunden=6`, so the test confirms that settings outside the list leave the note empty while the main line stays "Auftrag der Lehrkraft". The `IgnoredText` checks stay as they are.